The CLI process benchmarks carry a comment saying a process with Qt Core alone takes about 3 ms, but nothing measures that. That number sets the 5 ms and 10 ms wall-time targets, so it should be measured on the same machine alongside the CLI runs. Then the gap between the CLI and a bare Qt process is visible, not assumed.

Right now runCliProcess writes a tree file with the requested number of menu trees into a temporary directory. It then starts QAVO_CLI with the command and that path once per iteration, and skips with an error on timeout, abnormal exit or exit code 2. The only reference for the floor is the comment claiming roughly 3 ms for a Qt Core process. I want a benchmark that starts a minimal program linked only against Qt Core and times it through the same QProcess path. That way the overhead of spawning, waiting and redirecting stdout is counted the same way as for the CLI. The simplest route is to give runCliProcess an optional program argument that defaults to QAVO_CLI, so existing benchmarks don't change. The new benchmark passes QT_CORE_PROCESS with "nodes" and zero menus, using the same millisecond unit and real time.

Elsewhere, the build has to produce that trivial executable and define QT_CORE_PROCESS as its path for the benchmark target. That probably means a small main that constructs a QCoreApplication and returns, so arguments are ignored. It must not exit with code 2, or the shared check will skip it. The skip message still says "qavo-cli failed", which is slightly misleading for the floor run, but acceptable.